Opening a large Paradox table is slower than it should be. The first time a table's schema is seen, pxlib opens the whole file, walks the entire chain of data blocks with a seek and a read for each one, and so does I/O proportional to the table's size just to learn its field list. Our own chain check already validates those blocks. After a commit, the records are also copied into one more buffer before being kept. Schema discovery should cost only a header read, and a commit should keep its records without making an extra copy.

Today `SchemaOf` looks up a cache keyed by `head.schema_key`. On a miss it calls `PxDoc::Open(fd)`, which attaches a second descriptor of the file and runs `PX_open_fp` on it. pxlib follows the block chain on open, doing a seek and a read per block, so the first schema lookup for a big table costs a pass over the whole file. All we take from that document is the field count and field definitions, and those live in the header. Block validity is already handled by our chain check, and the existing comment admits it.

My plan is to hand pxlib the header alone, as an in-memory file. I read `head.header_size` bytes at offset 0 with `ReadAt` and throw `kErrBadFile` "cannot read header" if the read fails. Then I zero the record count (`kHdrNumRecords`, 32-bit) and the block fields (`kHdrUsedBlocks`, `kHdrFileBlocks`, `kHdrFirstBlock`, `kHdrLastBlock`, `kHdrMaxBlocks`, 16-bit) so pxlib sees an empty table with nothing to walk. `Open` becomes `OpenHeader(std::string&)`, which uses `fmemopen` over the string and stores the FILE in `fp_`; the destructor already closes `fp_`. The buffer has to outlive the document. That holds here because the header string is a local declared before `doc`, so it is destroyed after it.

I could keep opening the real file and live with the walk, or parse the field descriptors myself. Parsing them myself would mean duplicating pxlib's field-name and type handling. Sending pxlib a sanitized header keeps pxlib as the only interpreter of field definitions, and only touches counts it doesn't need. Whatever error text pxlib produces still surfaces through `doc.error()`. I need to check that `OpenHeader` guards a null `doc_`. I should also confirm that `PX_open_fp` doesn't reject a zeroed `maxBlocks` or first-block value, and doesn't seek past the header for other metadata. If it did, the header-only file would fail, and a test would catch that quickly.

Second, the commit path. `KeepRecords(const std::vector<std::string>&)` concatenates every record into one string, and the byte overload then copies that into a fresh chunk. That is two copies of the whole table after a rewrite. Instead I'll take the vector by value, move it into a new `committed_` member, and push each string's `data()` into `records_`. Moving a vector transfers its buffer without touching the strings, so those pointers stay valid for as long as `committed_` lives. `Commit` passes `std::move(records)`. `Load` must clear `committed_` alongside `chunks_` so that no stale storage survives a reload.

One edge case: the old overload appended only `rec` bytes of each record. The new path points straight at each string, so every committed record must be at least `record_size` bytes long. That's probably already true where `Commit` builds them, but I should check. Also, in-place appends push into `chunks_` while `committed_` may still hold earlier rows. Both kinds of storage coexist and `records_` points into both, which the member comment should now say. The header comment on `SchemaOf` should explain why only the header is given.

For tests, I want to open a multi-block table and confirm the schema is still correct: field count, names and types. A header with a mismatched `num_fields` should still throw. A truncated file whose header can't be read should give `kErrBadFile`. After a commit that rewrites the table, reading every row should return the committed values. A second commit, a reload, and an in-place append after a commit should all keep earlier rows readable.